When a station on another computer announces a work to the score server, the server's answer, which carries that station's new session id, also reaches the station running on the server's own computer. The local station then picks up a session id that belongs to someone else and may act on an answer not meant for it. An answer to a request should reach only the station that sent the request. Messages with no known return address should still reach a station on this computer as they do today.

Outbox::send first writes the datagram to the target, using the via address when one is given, which is the address the request being answered came from. It then always writes a second copy to "\\." plus the stripped target, meaning this computer's own mailslot. For an answer to a remote station this copy is wrong. The real reply already goes to the requester's address, and a requester on this computer is reached the same way. So the copy can only deliver another station's answer, with its session id, to the station here. I plan to keep the local copy only when via is null. Those are sends that have no return address to rely on, so their behaviour stays as it is. I don't want to drop the copy altogether, because name resolution for those sends may still need it. Filtering on the receiving side would also be awkward, because the station cannot tell whose answer it is holding. I'll add a note to the send declaration that an answer sent via an address gets no copy here.

The discovery test currently waits for counters().repeats to reach 2. That probably depended on the duplicate local copy being counted as a repeat. Without the copy, the test should wait for executed to reach 2 instead. I still need to confirm that count is what a clean discovery produces.

The new test binds the station to 127.0.0.1 through KVILANT_BIND_ADDRESS. A socket on 127.0.0.3 sends an init message with a STATION7 sender to the server's srvr port, and the test waits until the server holds one session. Datagrams arrive in order, so the server then sends a TSMAddServerName to the local station as a marker. Once that marker is executed, any stray copy of the answer would already have arrived. The test pins executed at exactly 1 and the station's SessionId at 0, then unsets the environment variable.